A launch may hand the window up to 10,000 names of up to 4,096 bytes each, so one message can reach roughly forty megabytes, and the window reads and keeps all of it. The message should have a cap on the total bytes of its names. The window should refuse a message over the cap. A launch should drop the names past the cap and say so.

Today the message reader checks the header count against kMaxNames and each name's length against kMaxNameBytes, but nothing bounds their product. I want a total of 8 MiB, counted in both places with each name's 4-byte length included. That way the launch's trimming in keepWhatTravels and the reader's refusal agree on where the line falls. Lowering kMaxNames instead would also shrink the total, but it would needlessly refuse many short names.

The frame test needs a row that breaks only the new rule. I take one more name than fits in kMaxNamesBytes, each name at kMaxNameBytes. That count stays far below kMaxNames, so a refusal can only come from the byte total. messageOf has to still build such a message, which needs a look. The existing "many" list, 10,000 names of 300 bytes, stays under the total and must still read. It spans three frames, not ten, so its comment needs correcting.